The print window tests say the same things twice and recompute the placement's arithmetic inside the window tests. They check near-centres within a pixel, redo the 1.05 step by hand, and keep a separate landscape test that repeats the first one's setup. They also pin details whose real owner is elsewhere: the preview's twip and pixel sizes, and a PDF larger than 1000 bytes. I want fewer, tighter tests. The window's tests should check that the window uses the placement, the placement's tests should own the numbers, and nothing should be checked twice. That keeps the suite quick and stops one change from breaking several tests.

Today the fixture's open takes a picture size and an optional plain colour. It builds the relief through OutputTest::relief and fills it only when a colour is given, and it passes platform() to the PrintWindow. The first test checks the miniature's size as separate height and width. It checks the box's centre with EXPECT_NEAR against half the page, within one pixel. A second test, ChangingThePaperInMoreLaysThePageOutAgain, opens the same 631×331 picture again, turns the paper to landscape through More, and checks the new size and the horizontal centre the same loose way.

All that tolerance is there because the window tests rebuild the placement's results by hand. The placement's own tests already own centredPicture, the step sizes and the drag limits. So the window test only needs to show that the box the window draws is the one the placement computes from the window's preview. I will compare pictureBox() exactly with centredPicture(window->preview(), size), both before and after the paper turns. Shrink and grow get compared with the placement's shrunk and grown for that preview. The PlusMinus test no longer spells out qRound(width / 1.05). I need to check that the window exposes the preview it laid out and that the placement offers its shrink and grow steps as functions. If either is missing, adding it is part of this work.

I will merge the landscape test into the miniature test, which then opens once, checks portrait, shrinks, turns the paper, and checks again before Cancel. The earlier shrink matters here. Laying out again has to put back a centred box, not keep a scaled one, and the exact comparison with centredPicture shows that. The check that More's dialog is owned by the window stays. Because every test now wants a plain picture, open just takes a size and always fills RGB888 with (200, 30, 40). The pixel-colour checks at the box centre and just outside its left edge still mean something. The seam is handed to the window directly rather than through platform(), which I should confirm is the same object the printer answers come from.

In the drag part of PlusMinus, the box after a press at (60, 60) and a move to (63, 58) is the shrunk box translated by (3, −2). The grow step is then applied to that moved box, so one test covers both buttons and the drag without the back-and-forth of before. The edge case to keep in mind is a grow near the printable edge. Comparing with grown() and the preview keeps whatever limit the placement applies, rather than my guess at it.

In the placement tests I drop the preview-size test. Its twips, pixels, scale and unprintable margin are inputs to the centring and dragging tests below, which already fail if they drift. The onPrinter test gets literal printer units: 15 twips a pixel and 2400 units for 2825 twips turn (4, 82, 180, 95) into (51, 1045, 2294, 1211). That states the expected answer rather than repeating the formula under test. The PDF size check goes too, since starting with %PDF and the window closing already show the print went through.

These fit the same pruning in the neighbouring tests: the imaging, installed-program and transparent-render tests lose checks that other tests own. What these tests should still pin down is the miniature's exact size on each orientation, the box's exact equality with the placement's result, the colours inside and outside the box, the dialog's owner, and that Cancel writes no file.